This file builds a description of elements in two ways: from a streaming SAX-style parse, and by copying an existing libxml2 tree. Both paths do the same two jobs. They link each new child element into its parent's chain, and they record the first "stray" text (character data or non-blank text) inside an element. Each path writes this logic out by hand, so the copies can quietly drift apart and the two builders would then produce different descriptions for the same document. The two paths should share one definition of each rule, with behaviour left exactly as it is.

Right now the streaming builder handles child linking where it pushes an element. If the open parent has no `lastChild` yet, it sets the parent's `firstChild` to the new index. Otherwise it sets the previous sibling's `next`, then updates `lastChild`. The tree-copying path runs the same if/else around a local `last` that starts at -1, with `index` as the parent. Stray detection is copied the same way. The streaming `Text` handler sets `e.stray` only when it is still `kNone`, and then only when the kind is `kCharacterData` or the text is not `Blank`. The tree copier repeats that check but writes it as a condition on the node type, XML_CDATA_SECTION_NODE, so it reads differently even though it is meant to behave the same.

Nothing is broken today. The problem is duplication: two builders that must agree on the same rules, each with its own copy. I plan to pull out two small free functions next to `Blank`. The first, `NoteStray`, takes the element, the text, its length and the stray kind. The second, `LinkChild`, takes the description, the parent index, a reference to the last-child tracker, and the new child. I prefer free functions over members of either builder because the streaming side is a class with callbacks, while the copier keeps its own `d_`. A helper that takes `Description&` works for both without coupling them. Passing the last-child tracker by reference lets `Open::lastChild` and the copier's local `last` both go through one path.

For the tree path, I pass the stray kind to `NoteStray` already resolved, `kCharacterData` for CDATA nodes and `kText` otherwise. That makes the "CDATA always counts" rule depend on the kind, just as it does for the streaming path, instead of on the node type. This is the same behaviour as before, since CDATA maps one-to-one to `kCharacterData`. Null node content still becomes an empty string before `Blank` and `strlen` run, so that edge case does not change.

One detail to keep: `LinkChild` indexes `d.elements` after the child has been pushed or copied. In the streaming path the push happens before the link, and in the copier `Copy(c)` returns after appending, so any vector reallocation has already happened when the indices are used. I avoid holding element references across those calls, which the old code also avoided. The streaming `Text` still returns early when nothing is open or when `tooLarge` is set, and text accumulation under `keepText` stays where it is.

Tests should confirm that both builders give identical descriptions for the same input. That covers child order (first child and the sibling chain), stray text set by the first non-blank text, blank text ignored, CDATA recorded even when empty or blank, and a later stray never replacing an earlier one.